The test that checks dialogs and sheets fit the usable screen area has grown hard to read. `checkFits` builds its failure messages by chaining many `.arg()` calls, each repeating the dialog's class name and a pair of dimensions. The file also holds a test of where the help window lands on screen, which is not a dialog or sheet fitting check. The help-window test should come out of this file, and the messages should be short and built one way, so the fitting checks read plainly and stay easy to extend.

Today `checkFits` waits for the dialog to be visible and lets it settle. It then makes three checks. First, the dialog's frame geometry must lie inside the given area. Second, the layout's total minimum size must fit within the dialog's width and height. Third, every visible, non-scrolling `QPushButton` must sit wholly inside the dialog and be at least as tall as its minimum size hint, and there must be at least one such button. The first two failure messages are each built from five chained `.arg()` calls: one gives the frame's position and size, the other gives the needed size against the actual size. A local `name` string is threaded through all of them.

The two long messages share the same shape, a class name followed by a width×height. I want one small helper, `describe(dialog, size)`, that gives that string. The frame check can pass the frame size, and the layout check can pass the needed size with a " needed" suffix. This drops the frame's x,y position and the dialog's own size from the messages. I accept that: the test's own slots already say which dialog is under test, and the class name stays in those two messages. The button check can then report just the button's text. The buttons-greater-than-zero check becomes a plain `QVERIFY`, so the local `name` goes away. None of the checks themselves change, only what a failure says.

The help-window test calls `HelpWindow::showHelp()` and asserts its frame lies within its screen's available geometry. It is about a top-level window the application places itself, not a sheet given room by its parent, and it is the only reason this file includes `HelpWindow.h`. Removing the slot lets the include go too. Whether that placement still deserves a check somewhere else needs a look before this lands, so that coverage is not quietly lost.

I am not adding a general formatting utility shared across test files. The helper is only useful here, so it stays in the file's anonymous scope next to `scrolls`. The frame and layout checks stay separate `QVERIFY2`s rather than being merged, so a failure still points at which rule broke.

Nothing outside this file should need to follow, apart from the open question of where help-window placement is tested. The remaining slots, such as the file-dialog one that opens via `DocumentController::chooseAndOpen` and then rejects, keep calling `checkFits` unchanged. The test still pins down three things: every dialog fits the area, its layout gets at least its minimum size, and each visible button is whole and not squashed. I should make sure each slot still runs and passes as before.